Running clazy over the test code raises warnings about range-based for loops over temporary Qt containers, mixed in with other warnings. We want the tests to pass clazy cleanly so that new, real warnings stand out, without changing what the tests check.

In listWithQDir, the test walks a directory tree to build the reference listing. It loops directly over the temporary QFileInfoList returned by dir.entryInfoList, once for files and once for subdirectories, and recurses into each subdirectory. Because the temporary is non-const, the range-for calls the non-const begin() and end(). On an implicitly shared Qt container this may detach it, and clazy flags that pattern. The loops in the other test files follow the same pattern and probably get the same treatment.

qAsConst or std::as_const do not work here, since they refuse temporaries. So I bind each result to a const local QFileInfoList and iterate that. This keeps the same order: files first, then subdirectories, both with QDir::NoSort. Recursion and the relative paths do not change. No new test is needed. The existing listing-order test should still pass, and a clazy run should no longer report these loops.